The multi-line edit control has no clipboard support. A program cannot ask it to cut, copy, paste or clear the selection the way other edit controls allow. We want those four operations as messages, so programs can offer the usual editing commands. Each should report how much text it moved, and a read-only field must still allow copying.

The header defines the MLM_ messages up to MLM_SETCHANGED at 0x01C6, and the clipboard operations have no codes yet. I am giving them the next four values in that run: cut, copy, paste and clear. That keeps them beside the other MLM_ codes instead of opening a separate range. Copy exports with "\r\n" line ends, matching what MLFIE_CFTEXT does for import and export, and paste probably turns them back into the internal "\n". Each message answers the count of characters copied, deleted or inserted. A read-only field only copies, so cut and clear must not touch its text there. I am writing that contract down in the comment above the constants so the control's code and its callers agree on it.

The control itself needs handlers for these messages, probably wired to the clipboard through some shared control header. It also has to send its change notification and move the caret after a cut or paste. Tests should pin several things. Copy must place "\r\n" text on the clipboard. Cut must remove the selection and return its length. Paste must replace the selection and respect the text limit. Clear must not touch the clipboard. On a read-only field, cut and paste must change nothing.